In the CropNeverLeavesTheImage test, the statement that builds the `where` failure label wraps its line in a way that doesn't match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting so that automatic format checks pass and reviews stay free of whitespace noise.

The test builds `where` by calling ::testing::PrintToString on a seven-element std::array holding iw, ih, cw, ch, perimeter, x and y. That string is streamed into each ASSERT_TRUE so a failing random case can be reproduced. Right now the statement breaks right after the opening parenthesis of PrintToString and pushes the array literal onto a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits within the column limit. That layout is what I'll use.

This is whitespace only. The values printed, their order and the assertions all stay the same, so the test's meaning doesn't change. I'm not adding a new test, because nothing in the behaviour changes. The check is that the file compiles, the suite still passes, and running the formatter over the file leaves it unchanged. Other files may get similar reflows, but that still needs a look.